Calling Window::setDisplayFactory with an empty factory, for example to reset a test override, leaves window creation with nothing to call, so the next window breaks. Passing an empty factory should restore the normal X11 display instead, keeping window creation working.

Today the default factory returned by factory() is a lambda that calls platform::x11::X11Display::open(nullptr). setDisplayFactory moves whatever it receives straight into that static. If a caller passes an empty DisplayFactory, perhaps to undo an override, the stored function becomes empty. Invoking it later probably throws std::bad_function_call, or at least yields no display. Nothing recovers the default, because the lambda only exists inside the static's initializer.

I'll lift the default into a named free function, openX11, that both the static initializer and setDisplayFactory can refer to. Then setDisplayFactory stores the given factory if it is non-empty and openX11 otherwise. This is still done under factoryLock. A second copy of the lambda would work but would duplicate the default. A test should set a custom factory, reset it with an empty one, and confirm that the default path is used again rather than an empty call.